The test sources are formatted inconsistently. Continuation lines are misaligned, lines run past the column limit, and include lists are out of order. I want the tests brought into the project's usual formatter style, with no change in behaviour, so that later real edits do not carry whitespace noise. This file's misaligned expectation in the killed-save test needs to be part of that.

In TheNextSaveRemovesTheTemporaryFileOfASaveThatWasKilled, the continuation of the initializer list in the range-for header is indented further than the opening brace. The EXPECT_EQ comparing eintraege() with the expected QList<QByteArray> is wrapped by hand across three lines, aligned under the first string after the opening brace. A formatter would lay both out differently. The likely cause is that these tests were edited by hand and never run through the formatter. The other test files show the same drift: include order, long lines and hand-aligned arrays.

My fix is to reformat only. The loop's second line gets aligned under the first string. In the EXPECT_EQ, the list moves to its own argument line and the four names pack two lines deep. The list keeps its parentheses, because the commas inside braces would otherwise split the macro arguments. I leave every string, its order and all test logic untouched, so what the test checks stays exactly the same. There is nothing new to test, since behaviour does not change. It is enough that the suite still builds and passes and that the formatter leaves the file alone afterwards.